Scripts that call setMask on a movie clip have no visible effect today. The masked clip draws whole, and the clip meant as the mask draws as ordinary content. Movies that use script masks for reveals, scrolling panes or clipped artwork look wrong. They should draw through the mask clip's shapes, and the mask clip itself should not draw.

Today the renderer's drawObject checks only visible and character, builds a Context from the parent's world transform, and draws. Nothing consults a script-set mask, so the effect is lost. The object now carries scriptMask and maskOnly. The mask clip can sit anywhere in the tree, not under the masked object, so its outline cannot come from the parent Context. I'll keep the frame's stage-to-device transform in a member set in drawList. The outline is then the mask clip's stageMatrix composed with stageToDevice_, passed through characterOutline. I clip in device space: save, resetTransform, intersect the clip path, draw, restore.

The rest of the old drawObject moves into a new drawMasked, so the mask and no-mask paths share the same body. A maskOnly object is skipped entirely. A mask handle whose clip has no display object or character is ignored. Tests should cover a masked clip drawn only inside the mask's stage outline, a mask in another branch of the tree, and a mask clip that does not draw itself.